Several game tests each carry their own copy of the same boilerplate. They repeat the starter-world Lua callbacks, the write-script-then-run-and-wait steps, the wait for the "Initialized, first draw" line followed by the window lookup and a settle pause, and a local sleep helper. The copies can drift apart and make each test harder to read. These steps should live once in the shared test support so that every test uses the same behaviour.

Today the underwater-view test defines its own pause, spells out the full starter-world callback script, and opens each run the same way: it waits up to 120 seconds for the initialized line, calls findWindow(20), checks for zero, then sleeps 1500 ms. The saved-game tests each paste the same four lines of empty callbacks for object types 0 and 1. One of them keeps a runScript helper that writes world.lua, starts a GameProcess and waits 120 seconds. The kill test repeats that sequence inline in saveOnce. The duplication is the problem. The initialized-line text in particular is a magic string that only works while every copy matches the game's output.

I'm moving these pieces into the support library. A pause function, the initialized line as a constant, and a starterWorldCallbacks function that takes optional onInitGame statements all go there. So does a waitUntilPlaying member on GameProcess, and runGameScript, which takes a directory string and defaults to 120 seconds. It takes a plain path rather than a TempDir so callers needn't share that type. In waitUntilPlaying I use ADD_FAILURE with the game's output instead of EXPECT, then return 0. That keeps the early-return pattern the callers already have while still recording why the run failed. When the onInitGame argument is empty it must not leave a stray space. The test files need their local copies dropped and their calls switched over. The tests keep their existing assertions, so they pin down that the output stays the same.